Each component that needs its own serialised execution context builds a strand straight from the runtime's executor. The debug screenshot capture and the static server's accepted sockets each do this separately. Strand creation should be decided in one shared place, so every such task gets the same kind of strand.

Right now `GameDebugState::trigger_screenshot` spawns `capture()` on `asio::make_strand(executor_)`. The comment explains why it needs a strand at all: the WebSocket stream's timer and its reads must never run at once on the runtime's several threads. The static HTTP server likewise builds each `tcp::socket` on `asio::make_strand(executor)`, both for the awaited accept and for the extra connections taken in the burst loop. Every call site depends on Boost's strand header and makes its own choice of strand type.

I will add a small `app/strand.hpp` with a `new_strand` helper and route both files through it. Each then drops its direct `boost/asio/strand.hpp` include. Any later change to how strands are built, probably the executor type or wrapping, then happens once. Other `make_strand` callers in the project still need a look. A test should check that a screenshot capture and a served connection still run on a strand: a second trigger while one is pending still returns false, and socket handlers never overlap.